The widget tests currently all live in one program, and each test file relies on QtPrompter_test.cpp to create the shared QApplication. Each test file should instead be able to build and run as its own program. The group bar's label fonts should be checked against the pixel sizes they really get.

At the moment this group bar test has no QApplication of its own. A comment says it borrows the one made in QtPrompter_test.cpp, so the file cannot run outside that combined program. I want each test file to set up its own application object through a shared macro. The same has to happen in the strip and image button tests, and the screenshot folder should probably come from a build-time path rather than the program's own directory. I don't want a per-file main(), because that would repeat the same setup in every file.

The label font check also changes. The labels are now built through SongFontPt, and the 10-point caption and 9-point count appear to come out with a pixel size, not a point size. So the test should expect pixelSize() to be 13 and 12, with comments noting the point sizes they stand for. The y-position checks use font metrics, so they should still hold as long as the metrics follow the same font.